Computing totals over the connection log is slower than it should be on large logs. Every record goes through a per-record callback, the weekday of its date is worked out again for each call even though the log is in date order, and the date filter is checked even when the "all records" view needs no check. Please make the totals pass faster on logs of hundreds of thousands to millions of records. The count, records read, uploaded and downloaded amounts, total time and total cost must come out exactly as before, for every filter and tariff.

Today CTotals::Pass hands a lambda to CLogFile::ReadAll. For each record it bumps the record counter and calls PassesFilter, then adds the parsed uploaded and downloaded numbers and the call's price and minimum duration straight into the fields of totals. Pricing goes through tariff.PriceCall with the day, month and year. That computes an ISO weekday through std::chrono for every call when the weekend rule is in use, although consecutive records nearly always share a date. The sums also live in the totals object the lambda captures, so the compiler probably keeps storing them back to memory instead of holding them in registers.

I pull records from a CLogFile::Reader in a plain loop. The benchmark gets a matching reader case so the two ways of reading can be compared. The four sums go into local doubles and a qint64, still added in file order, so the floating-point results do not change. The weekday is cached against the last day, month and year and recomputed only when the date changes. The price then comes from a tariff entry point that takes the weekday directly, with the chrono calculation moved to a public static. I keep the cache in the caller rather than inside the tariff, so the tariff stays stateless and comparable. For filters other than ThisMonth and Today I skip PassesFilter. That assumes it lets every record through for those values, which I still need to confirm.

Edge cases: a date that is no calendar date gives weekday 0, and the cache stores that like any other value. The first record must always compute, which the known flag handles. PriceCall must keep working for its other callers, so it becomes a thin wrapper. A test should check that Pass equals the sum of per-record PriceCall results, and that the count and records read are unchanged. It should cover invalid dates, both weekend settings and every filter.